Comparing two scan databases needs tests for two behaviours that nothing checks today. First, a folder can be selected on one side but not on the other, while that other side still holds selected files under the same path. Those files must be found by the folder's path and merged with the first side's own files, not reported as missing. Second, a callback that keeps the items it is handed must still see, after the walk, exactly what was reported. A file's item must also carry the path it was reported under.

The recording callback in this test suite notes two things for each report: the kind of report with its path, and a text description of the previous and current item. Both are built at the moment of the call and stored as strings. After the walk nothing checks the items themselves. If the compare handed the callback one item object and rewrote it for every row, each string would still look right and every existing expectation would pass. The suite is blind to whether the items outlive the call.

The walk of a folder's selected files seems to be moving away from an iterator. The path database now has a way to start and read selected files by a folder's id or by its path, with a path returned alongside each item. That makes it tempting, and probably likely, for the compare to fill items in place or to read the other side by path when it has no id. Both are where I expect bugs. A reused item is overwritten by the next row. A file's fully qualified path goes stale if only the returned path string is updated. And a folder that is not selected on one side may be skipped outright, so that side's selected files under it are lost.

To pin the first risk, I keep every previous and current pair in the callback beside the strings, in a public member so the test can read it. I also make Describe public and reuse it instead of writing a second formatter. Once the walk is done, the test describes each kept pair again and compares it with the string taken at call time. Any aliasing or later mutation shows up as a mismatch. For each call whose kind starts with "File", the test rebuilds the kind from which sides are present and checks that the kind, a space and the item's GetFullyQualifiedPath equal the recorded call. I also fix the full list of item strings for a mix of cases: a folder on both sides, an equal file, a changed file, files only on one side, and folders only on one side, the second side's with its file.

For the second risk, the data has one folder unselected on the first side and selected on the second, and another folder the other way round. Each holds a shared file with different sizes and a file on one side only. I ask for the first-side-only folder to be processed. The expected calls then pair the shared files as FileBoth, with both sizes visible in the item strings, "f:1|f:2" and "f:3|f:4". The one-sided files come out as File1 or File2 in path order.

The edge cases covered are an unselected folder whose selected files must still be read, and an item that is null on one side, which describes as "-". The kept vector must have exactly one entry per call, and the test asserts that before indexing.

These tests run through the parameterised fixture, so they exercise every database type it covers. Nothing else in this file needs to change. The engine side, reading by id or by path, has its own tests elsewhere.